Adding a lesson to the favourites fails with "存在同名文件" whenever any favourite already has the same file name, even when it lives in another folder. Courses often reuse names like lesson.mp3 in every chapter, so only one of them can be a favourite. Lessons from different folders should be addable side by side, and the two entries should be told apart by showing their folder. Adding the very same file twice should still be refused.

Today LessonLibrary::AddFavourite treats two favourites as duplicates by comparing QFileInfo::fileName(), so 第一课/lesson.mp3 blocks 第二课/lesson.mp3. The page mirrors that assumption. BuildRoots and AddFavourite label each favourite item with its bare file name, and ItemPath maps an item's text back to a path by matching file names. If I only loosen the refusal, two items read "lesson.mp3" and ItemPath always resolves to the first, so the caption has to carry the difference.

I'll make the duplicate check compare absolute file paths, so only the same file twice is refused. It keeps the "存在同名文件" notice. I'll also add a free function, FavouriteCaption(path, favourites). It returns the bare name unless another favourite shares it, and then the parent folder's name, a slash, and the file name. ItemPath matches on that caption, so labels and lookup can't drift apart. A new favourite can change the caption of an earlier one. For that reason the page gets a ShowFavourites helper that clears the root's children and rebuilds them from the library. Both BuildRoots and AddFavourite will use it. Rebuilding is simpler than patching the neighbour in place. A leftover edge case: two clashing files whose parent folders share a name would still get identical captions. For now the folder level is enough.

Tests should pin down several things in the library. Re-adding the same file is refused with the notice. A same-named file from another folder is accepted. After reopening, the captions read a/lesson1.mp3 and b/lesson1.mp3 while a unique name stays bare, and ItemPath resolves each caption. In the page test, adding the second lesson relabels the first as 第一课/lesson.mp3, and a fresh start shows the same captions and paths.